The C++ sources and tests are wrapped at a narrow width. Short calls, one-line accessors and assertions are split over several lines, while the long test tables in the create-then-update and retention cases pack several fields onto each line. The result is hard to read, every edit reflows neighbouring lines, and diffs are noisy. I want the library and its tests formatted in one consistent style with a wider line limit, with one-field-per-line test tables that are easy to scan. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code follows a narrow column limit. In the fake-transport test file, the `dscCpComp3(...)` and `dscCpComp2(...)` calls inside `EXPECT_EQ` are split across two lines, and the `CreateThenUpdate` class declaration breaks after its first base. The `INSTANTIATE_TEST_SUITE_P` tables for `CreateCase` and `RetentionCase` bin-pack their initializers, so several fields share a line and the boolean and integer fields are hard to line up with the struct members. The HTTP test file and the transport sources have the same problem. There, `HttpTransport::offers` and `prepareArchive` are three-line bodies around a single return, and `dshRefusedRequest` wraps a short condition.

No single place is at fault. The formatting settings are simply too tight for this code, which has long argument lists (eleven arguments to `dscCpComp3`, nine fields in `CompWrite`) and long concatenated error strings. I want one formatter run across the whole tree with a wider limit. Arguments should not be bin-packed once a call no longer fits, and short function bodies should be allowed on one line. Fixing files by hand would drift again with the next edit. Making only the tables one-field-per-line with a special marker would leave everything else inconsistent. A single configuration applied everywhere keeps future diffs small.

One consequence is easy to miss. With bin-packing off, an aggregate initializer that overflows puts every element on its own line. The `CreateCase` and `RetentionCase` entries therefore grow much taller. That is acceptable, and arguably the point, because each boolean or count now sits on its own line in field order. Entries that do fit, such as `stored_at_once`, collapse to one line. The comments inside the retention table, about lost creates being created again and the timed-out create keeping its period, must stay attached to the entries they describe.

Strings need the most care. Error texts like "Cannot create component 'comp' of document 'F000001' ..." are adjacent string literals. The formatter may move them, for example starting the `EXPECT_STREQ` argument on a fresh line after the parenthesis, but it must not re-split them. Every piece must keep its exact spacing, so the concatenated text still matches what `dscErrorText` produces. The `DSC_ERROR` format strings in the transport code, such as the `dshAdmsGetR3Config()` message, must keep the same argument order. The `// creations that the client saw fail` style trailing comments in the HTTP `CreateCase` get realigned, which is harmless.

Beyond the two test files and the transport and component sources, every other C++ file should probably be run through the same formatter so the tree stays uniform. I still need to check that nothing depends on specific line positions. The `log.msg(__LINE__, ...)` calls log source line numbers, and reformatting shifts them, so any test that matches an exact line number would break. The tests appear to match message text with `find` rather than line numbers, but I should look.

Verification means that every existing test, both the fake-transport and HTTP parameterized suites, passes unchanged, with the same test names generated from `info.param.name`. No new behavioural test is needed. What should be pinned down is that the formatter is idempotent on the result, probably via a format check that fails when a file is not clean, so the style holds from now on.